The picture tests' check for leaked local memory blocks counts blocks in the test's own process. Plug-ins no longer run there: images are decoded in a separate picture host process. A plug-in that never gives back a block it handed over would go unnoticed. The leak check should look where the plug-ins actually run, so that such leaks still fail the tests.

Today `ShowPictureTest` and `PluginHostTest` take a snapshot of `localmem::LiveBlocks()` in `SetUp`, destroy the form in `TearDown`, and then compare the count against the snapshot. That made sense while plug-ins were mapped into the test process. Now the imaging library and the plug-ins are loaded by the picture host, and the local memory bookkeeping lives in the host's modules layer. The counter in the test process stays flat whatever a plug-in does, so the check can no longer fail. I will drop the snapshot, the `liveBlocks_` member and the old include, and ask the host through the client for its report instead, using `picturehost::Describe().liveBlocks`.

The host starts fresh with each form, so an absolute value works better than a difference. Zero means every block was returned. The value is -1 when no host is running, for example in a test that never showed a picture, so the assertion is `EXPECT_LE(..., 0)`. The read has to come before `DestroyForm`, because tearing the form down probably ends the host, and after that there is nothing left to ask.

`FormResizeTest` adds the same check at the start of its own `TearDown`, before it resets the clock and the day names and hands over to the base class. The base class then checks again, which does no harm. A useful test is one where a plug-in that keeps a block makes this assertion fail.